The list printer has two faults. First, when the paper is too small or the font too large for even one row to fit below the title and heading, printing never finishes. The job keeps producing the same empty page, and the user gets no explanation. It should stop right away, report failure, and show the user a message. The same paper with a smaller font must still print. Second, a row longer than the internal read buffer is split into several printed rows. Each row of the input file should come out as exactly one row, however long it is.

Today PrintFileFnBL reads the file with fgets into an 8192-byte buffer and pushes each chunk as its own line after trimming line ends. A line longer than the buffer therefore comes back in pieces. Each piece is split on the delimiter and printed as a separate row, so the later fields of a long row turn up on the next row in the wrong columns. The page loop runs while the job is ok and lines remain, or no page has been printed yet. Inside, the row loop advances `next` only while `y + p.lineHeight <= footer`. If the title, heading and footer leave no room, `next` never moves, and the outer loop starts the same page again forever. That is the hang.

For the reading I want whole lines whatever their length. Growing a buffer around fgets would work, but it is simpler to read the file into one string with fread and cut it on '\n', dropping any trailing '\r'. A helper ReadLines can do that and report a read error through ferror. I need to check that the result matches the old behaviour on edge cases. A final line without a newline must still count. A trailing newline must not add an empty line, which holds because the cut loop stops at the end of the text. A CRLF file must lose its CRs. Keeping all the text in memory is fine for a print job.

For the hang I record `first = next` before the row loop. If the page took no row while rows remain, I set a noRoom flag, and the outer loop condition also checks `!noRoom` so the job ends. I do not try to shrink the font or skip the title. The settings are the user's, and quietly changing them would print something other than what they asked for. The function must return FALSE in this case, and the user needs to know why. I am adding string resources IDS_QP_CAPTION and IDS_QP_NO_ROOM and a NoRoomMessage that loads them from s_print.self and shows an exclamation message box on the active window. The resource script needs the matching texts, which I still have to add. I also have to decide whether the document is ended or aborted once noRoom is set. The tail of the function needs a look so a half-finished job is not left open.

An empty file must still give one page. Here `page == 0` lets the loop run once with nothing to print, and `next == lines.size()`, so noRoom must only trigger when rows remain. Otherwise an empty list on small paper would wrongly report no room.

The tests drive the printer directly through a small fixture. It writes a QVPRINT section with Printer, FontName, FontSize and Output into a scratch ini. It then calls LoadPrintConfigSFnV, SetTitleFnV, EnableColumnNameFnV and SetDelimiterFnUB(7) before PrintFileFnBL with three columns.

The first test uses "Suite PostScript Small" at size 72 and checks the points that matter. PrintFileFnBL returns false, it finishes under 30 seconds rather than hanging, and exactly one message box appears with non-empty text. The same paper at size 10 then prints, creates its output file, and adds no further box. The second test prints 90 rows in which row 7 has a 9000-byte quantity, more than the old buffer. It expects success and no message box, and it writes a manifest in the program folder. An outside check can then read the PostScript back and confirm each row appears exactly once, with row 7's quantity shown as x-run text.